The evaluation helpers for setting a point, reading all function values and reading the objective with its gradient currently demand the whole evaluation context, though they only touch its tables (and, for the objective's gradient, its flags). Callers and tests therefore need a full context just to set a point or read values. These helpers should ask only for the parts they read, so their real dependencies are visible and they stay easy to reuse.

Today Eval_setPoint, Eval_valuesAt and Eval_objectiveAt take an EvalContext*, but setPoint only walks ctx->tables.variables and valuesAt just forwards to setPoint and Eval_valuesNow(ctx->tables, ...). The objective path goes through the local gradientOf, which reads ctx->flags.reverseAllowed and, through derivativeCount, ctx->flags.compactDerivatives, plus the tables for the item, program and variable count. So I narrow setPoint and valuesAt to const EvalTables&, and objectiveAt to const EvalFlags& plus const EvalTables&. The helpers it uses (gradientOf, derivativeCount, nonlinearIn) take the same pair. A const reference to the tables still lets setPoint write variable values, because those are reached through pointers held in the tables. I keep the entry-by-entry derivative calls on the whole context, since they hand its library pointer to the store callback, and I update the header comment to say which call takes what.

Every caller has to follow: the interpreter's evalAll and evalObjective, the interval-model binding, the simulation property-book test, and this test file, which now pass ctx->tables (and ctx->flags). Eval_query and Eval_valuesWithCutoff get the same narrowing in the interpreter. I still need to check any other callers elsewhere. Behaviour should not move, so the existing tests are what pin it: the affine-form enclosure test still sets points and evaluates, and the quadratic-terms test still expects values 7, 8, 20 with the objective last and the gradient 14, 6 at x = (1, 2).